The server sources do not follow one formatting style. Long signatures are wrapped in different ways, some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount, and braced initialisers and empty bodies are spaced differently from file to file. I want the storage drivers, providers and writers brought to one consistent layout, so that reviews show real changes rather than whitespace noise.

Right now the SQLite driver wraps some parameter lists and leaves others on one long line. For example, SqliteDriver::open and SqliteDriver::columns each keep every parameter on a single line, while the QFile::setPermissions call in createFile breaks right after its opening parenthesis. The base driver interface, SqlProvider, DeltaWriter and the query helpers each use their own conventions too: continuation indents differ, braced initialisers sometimes have inner spaces and sometimes do not, and empty inline bodies are written as "{ }". I want the layout to come from one set of formatting rules applied to every file at the same time. Fixing a few lines by hand would only make the drift come back.

The work is whitespace and include order only, and behaviour must stay exactly the same. For SqliteDriver that means leaving every signature, condition and error message alone and only changing how lines break. Wrapped parameters line up under the opening parenthesis, and calls that fit are joined onto one line. The declarations in the header and in the abstract driver interface have to be reformatted in the same way so they keep matching their definitions. There is nothing new to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing further.